The comments on the profile page's seams still say they let the page work before the outside parts exist, and that an empty call means a part "is not there yet". That reads as stale and misleading. The comments should describe the seams as they stand now.

The struct ProfileSeams gives the profile page one call for each thing it reaches outside its own area, such as the identity-verification dialog and unlinkSocial. Tests can put doubles in their place. Its comment gives a second reason, that the page works before those parts exist, and reads an empty call as a part that is not there yet. The comment on appProfileSeams calls its result the parts "as the app has them today". Both comments tie the seams to an unfinished app. The seams' real jobs are to let tests substitute doubles and to define what an empty call does, so I want the comments to say only that.

I reword the comments and leave the code alone. An empty call still means its button does nothing. I keep that sentence because a caller may still leave a call empty, and it defines the behaviour. I drop "today" from the appProfileSeams comment. I should check appProfileSeams to see whether it still leaves any call empty. If it does, the new wording "its button does nothing" still covers that case. Nothing here changes behaviour, so no new test is needed. Any existing test that an empty seam leaves its button inert should still hold.